The test sources each repeat their own list of engine headers (AVL, red-black, invariants and so on), even though they all already include the shared test helper header. Every test should get all tree kinds from that one helper instead. The duplicated includes and the long-winded fixture setup should go, so the tests stay short without losing any coverage.

Here, this file includes comprobacion.h and also the AVL, red-black and invariant headers. Once the shared header pulls in every kind, those three includes add nothing. In Preparar, the heap branch inserts 5, 3, 8, 1 one at a time and then calls Borrar, leaving 1 greyed. The other kinds load a stream, with a colour suffix for "rn". I want the heap case to be one call: Reconstruir with the sequence 5, 3, 8, 1, -1. A negative entry probably means deleting that entry, judging by how Reconstruir and BorrarEntrada pair up elsewhere. I still need to confirm that on a TMonticulo this gives the same cells and greying as Insertar followed by Borrar. The two branches then become two guarded statements, one for "mon" and one for everything else.

Reconstruir may clear NodoSel, but Preparar sets NodoSel to Raiz->Der right after, so that is harmless. The same narrowing of includes goes into the other test sources, and comprobacion.h has to gain uArbolAVL, uArbolRN, uInvariantes, uSplayTree and uTipos. The existing tests that use Preparar should keep passing unchanged: the heap keeps 1 greyed and the selection stays on the root's right child.